The GUI test suite repeats work. Several tests build a fresh window, load stored settings and click through the same setup only to check one more thing at the end. For example, one test re-checks the power options after re-choosing the programmer type, and two table rows re-choose a type that is already checked. This makes the suite slower and harder to read. Each scenario should be covered once: fold the follow-on checks into the test that already reaches that state, and drop cases that other checks already cover, without losing any behaviour that is asserted today.

Today powerOptions loads a harness for each programmer type and toggles the self-powered and forced options on, off and on again. It checks the menu marks, the stored texts and the RTS line each time. powerOptionsKept reuses the same data through powerOptions_data, but it builds a second GuiHarness. It stores the type, loads, and triggers qovselfpowered and alwayspowerqovfrompc again where the row sets them, which only rebuilds the state powerOptions ends in. Only then does it flip the port's RTS to !rts, trigger progTypeMenu(type), and check that the type stays checked and RTS comes back to the expected value. Finally it starts another harness to see that marks and line are restored.

Because the loop in powerOptions ends on "on again", its final state should be the same one powerOptionsKept sets up by hand. So I can run the re-choose step and the restart check straight after the loop, and delete powerOptionsKept along with its data alias. I also need to update the comment above powerOptions to describe the added step. This is better than keeping a shared setup helper, because that would still pay for a second load per row. Other suites are being tightened the same way. A startShown helper replaces the Shown struct there, informationSwitchedOff becomes a row of helpMessages, and boxes moves into refresh. This file should follow that pattern.

In the type-selection table, "Serial chosen again" and "USB library chosen again" re-trigger the type that is already checked. That path is now asserted in the merged powerOptions for both type 1 and type 2: the check stays and the line is driven again. So the two rows are probably redundant and can go. I still need to confirm that the port-ticking expectations those rows carried, a port of 3 and the ticked lists {3} and {}, are covered elsewhere. If a dropped row pinned something unique, the row should stay.

The merged test has to keep every assertion the old pair made. That means marks and RTS across on, off and on. After re-choosing the checked type, progTypeMenu(type) must still be checked and RTS must equal rts. In the restarted harness, the two option marks and RTS must equal selfPowered, forced and rts. All four rows in powerOptions_data should still pass. One edge case matters most: before the re-choose, RTS is deliberately set to the opposite value, so a passing check shows the line was actually driven and not left unchanged. I also need to remove the stray blank line left where powerOptionsKept ended.